Several call wrappers decide whether a plugin call failed by comparing the result against one of two fixed constants, chosen by hand for each wrapper. The function-code table is what actually says which value means failure for each code, and the wrappers can drift from it. When they do, a real failure is returned as a garbage pointer or a bogus count, or a valid result is thrown away. Fetching parameter default text, instantiating, fetching parameter text and counting parameter events should each recognise failure exactly as the table defines it for that code.

Right now `GetParameterDefaultText` treats only `kStatusFailure` as failure, and `Instantiate` treats only `kPointerFailure` as failure. `GetText` accepts either one. `CountEvents` goes through `Call32`, so the result is cut to 32 bits before it is checked. It then returns `list.count` only when the status equals `kStatusSuccess`, and otherwise returns the raw status. These are guesses made separately in each wrapper. Each code's failure value really comes from the function-code table, which `FailureValueOf(code)` exposes. I want one static helper in the class, `IsFailure(code, result)`, that compares a result against that value. Each wrapper then asks about its own code, and only `GetText` still names a constant.

For `CountEvents` I switch to the 64-bit `Call`. Otherwise a result whose low 32 bits happen to match the failure value could be misread. I also flip the test: anything other than the code's failure value counts as success and yields `list.count`. On failure the status is narrowed to `uint32_t` and returned, as before. The behaviour for a success code other than `kStatusSuccess` changes here. That is deliberate, because the table, not a success constant, defines failure. `GetText` is special. A null instance fails with the code's failure value, but an instance can also report its own failure as an all-bits-set pointer. So I keep the extra `kPointerFailure` check there and add a comment explaining why.

Callers of `CountEvents` probably still tell a count from a status by value, and that needs a look. Tests should cover four things. Each of the three pointer-returning wrappers should give nullptr when the stub returns that code's table failure value, and a real pointer otherwise. `GetText` should also give nullptr for an all-bits-set result. `CountEvents` should return the filled count on a non-failure status and the failure value on failure.